The list of fallible platform calls (RegisterClass through DeleteContext) is declared twice: once as the back end's calls and once as the headless host's failure-injection steps. A hand-written switch maps one to the other. Adding a call means editing three places in step, and a missed edit silently maps it to the wrong step. The list should be declared once and shared by both sides.

Today the back end header declares backend::Call and the host header declares host::Step. Both are enums listing the same nine calls, in the same order, and each marks ReleaseCurrent as wglMakeCurrent(NULL, NULL). The headless back end then converts with StepOf, a switch whose fallback returns RegisterClass. Any drift between the two enums would go unnoticed, and a new call could wrongly report RegisterClass. I want one enum, sgwin::FallibleCall, declared once. Both headers would include it and alias it: Call and Step stay as names, so callers of Refuses and FailStep keep compiling.

I prefer this to a static_assert on the enum sizes, which keeps the duplication, or to moving the host's enum into the back end, which would make the host header depend on the back end. Once both names are the same type, StepOf goes away and Refuses passes the call straight to StepFails. failingSteps is probably a set keyed on host::Step, which stays fine. A test should still check that FailStep on each step makes Refuses report that same call.